The object inspector has no way to edit a value in place today. Users can see the properties but cannot type a new value into a row. When the window is resized or scrolled, the rows and columns do not adapt either. The inspector should host a working in-place editor on the current row. Text changes should apply live where the property allows it. The grid should also handle sizing, scrolling, the splitter cursor and design-time hit testing itself.

The surface file currently handles only one message through its message map, WM_ERASEBKGND. The constructor, when not designing, sets FEditRow to 0, picks the Delphi style and builds an editor for row 0, but nothing ever creates an editor control. As a result, GetInplaceEditorShown and the editing code have nothing to stand on. I will build the in-place editor in the same non-designing branch. I will tell it which inspector owns it and hook its text-change event to EditChange, so that properties with paAutoUpdate apply after each key. I will keep it concealed until a row actually activates it. Because it is owned by the inspector, Notification must clear FInplaceEdit and FEditorActive when the editor is removed.

I also need to register WM_SIZE, WM_VSCROLL, WM_NCHITTEST, WM_SETCURSOR and CM_DESIGNHITTEST in the class map. That lets the grid keep its columns and row height, scroll rows itself, and show the splitter cursor, and lets design-time hit testing route through the inspector. The handlers themselves live in the scroll and input files. A test should check that a designing inspector gets no editor, and that typing in an auto-update row changes the property.